Re-rendering a report over an existing PDF on a nearly full disk is not covered by any check today. The failure may only appear when buffered output is finally flushed. In that case the earlier PDF must survive byte for byte, and no half-written or temporary file may be left beside it. The render must also report failure with an error that names the target path. A user who runs out of space should keep their last good report and be told clearly which file could not be written.

The renderer tests already cover a failed write through failedWriteLeavesNoFile. There, the target is unwritable from the start, for example a folder standing where the file should go. That case fails early and plainly. A full disk is different. A buffered writer can hold back up to 16 KiB and only hit the error on its final flush, so every earlier write looks fine. If the renderer's commit step does not check that last flush, it could replace a good PDF with a truncated one, or leave a temporary file behind. I want a test that produces a real out-of-space error rather than assuming the existing error path catches it.

I'll add a small helper to the test sources and wire it into the test build. It offers two ways to run out of room: a small tmpfs, and a write limit on the process. Mounting a tmpfs is not possible everywhere, so the test skips when the helper is not ready instead of failing. The test first renders 60 numbered lines to report.pdf and reads the bytes. It then fills the disk until 4096 bytes are left, well under what a buffer holds back, and renders 80 lines so the new file must be larger.

The test then pins down four things. The second render returns not ok. Its error text contains the path, and the message is printed if that check fails. The file on disk still matches the first render exactly. The folder lists only report.pdf as a file, so no temporary sibling is left behind. If the renderer does not already check the result of the final flush before committing, it will need fixing too; that still needs a look.